If a machine's place is left empty in the machines' grid, it is stored as Null. Choosing that machine in the machine configuration form then leaves the previous machine's title on screen. The title should read the usual prefix with nothing after it, and no message box should appear.

In LireConfigMachine the title on Label3 is built by appending vb::CStr of rsMachines["Location"] to "Contenue machine ". When Location is Null, that conversion probably fails. The failure stays inside the span wrapper, so SetCaption never runs and Label3 keeps the text from the machine chosen before. The problem is the Null itself, not the wrapper. Widening the error handling would only hide the failure, so I want a value that converts cleanly. FonctionUtilitaires::ConvertNullStr turns Null into an empty string, and I'll check that it passes real strings through unchanged. Using it keeps the line short. An inline IsNull test would repeat what that helper already does.

The test adds two machines and sets machine 2's Location to NULL with SQL, since the helper fills in a place. It chooses machine 1 first and expects "Contenue machine Lieu 1", which proves a title was already set. It then chooses machine 2 and expects exactly "Contenue machine " with its trailing space. Finally it checks that the script recorded no message boxes, so the Null is not handled by showing an error.